The fuzz seed corpus for compressed streams only exercises the single-threaded path: every level gets a whole-file seed and, except level 0, an edit seed, but nothing starts the target with several threads. Now that streams can pack and unpack blocks on worker threads, the corpus should reach that path too, for reading and for editing.

Right now StreamSeeds walks the compression levels, skips ppmMax because of its 50 MB model per block, and writes two seeds. One is the whole stored file behind a first byte of 0, the even byte that selects reading the whole file. The other, for levels above 0, is an edit script behind a first byte of 1, the odd byte that selects editing. Its payload starts with the level less one, then makes the stream writable, writes 17 bytes at 300 and sets the size to 1024. Both seeds therefore run on the default thread count. Judging by the comment I am writing, the fuzz target probably takes its thread count from bits 1-2 of the first byte, so 4 keeps the even read mode and asks for three threads, and 5 does the same for the odd edit mode. I still need to check that the target decodes those bits that way.

Rather than duplicate the edit bytes, I build them once as a const TBytes and hand the same vector to both edit seeds. I build it before the level > 0 check, so for level 0 the first element wraps to 255. That value is never written, because both Write calls stay inside the check. The threaded read seed reuses LoadRaw on the same stored file, so the two read seeds differ only in the first byte. The durability tests, now run with a thread-count parameter, are where the stronger checks on threaded behaviour live. Here I only need the seeds to exist and to reach the worker-thread path.